On a thread or process with a small stack, such as a 512 KB thread stack or a process started under a small `ulimit -s`, the Lisp interpreter cannot evaluate even `(+ 1 2)`. It reports "internal stack limit reached" at once, because the room it keeps free below the deepest call is larger than the whole stack. Small stacks should evaluate normally. Runaway recursion should still end in the interpreter's own error rather than a crash, including when each recursive call reads, compares or prints deeply nested data on whatever stack is left.

Today `DepthGuard` sets `stackFloor_` when an evaluation starts at depth 0. It takes the thread's stack low address from `pthread_getattr_np` and adds a fixed `kStackReserve` of 1 MB. Any frame below that floor, or more than `kMaxDepth` calls, fails with "internal stack limit reached". On a stack of 1 MB or less the floor sits above the evaluation's first frame, so every evaluation fails before it does anything. The reserve has to scale with the stack. I plan to measure the room left below the current frame when the evaluation starts, and to reserve a quarter of it, capped at 1 MB. The floor then becomes `here - left + min(1 MB, left/4)`.

I am moving the stack query out of the interpreter into `lisp/stack.h` as `stackLeft`, which returns the bytes left below the caller. If the stack can't be determined, it returns the maximum `size_t`, and in that case the floor is 0, as before when `pthread_getattr_np` failed. The pthread include leaves the interpreter with it. Other deep paths may probably want the same measure: the reader, `equal` and the printer already fail with "list nested too deeply" on deep data. Whether they check the actual stack, rather than only a depth count, still needs a look. A quarter of 512 KB may be thin for the built-ins that run in it.

The test runs its body on a pthread with a 512 KB stack. The first check is that `(+ 1 2)` gives "3". Next, unbounded `(loop n)` must end in "internal stack limit reached in (". Then, with a list 999 deep and a string of as many nested parens, a recursion that calls `read`, `equal` or `prin1` on each step has to end in either the stack-limit error or "list nested too deeply", never a segfault. Last, `(1+ 1)` afterwards must still give "2", so the interpreter stays usable after the error.